The watching eyes are stacked in the wrong order. The pupils sit on top of the eyelid frames, so when the eyes blink the lids do not cover the pupils and the pupils stay visible through the "closed" eyes. There is also no eye white behind the pupils. The eyes should be built up as the artwork intends: the eye whites at the back, the pupils over them, and the lids on top so that a blink really hides the pupils. The widget must still never catch mouse clicks meant for the screen beneath it.

Right now `WatchingEyes` creates `imgOgen` first, covering the whole widget and showing `Image1[0]`, and creates the two `Pupil` controls after it. Qt stacks sibling widgets in creation order, so the pupils end up above the lid frames. When `tmrOgen2_Timer` switches `imgOgen` to a closed frame, the pupils still show on top of it. Nothing draws an eye white behind the pupils either.

The simplest fix follows from that stacking rule: create the pupils first and `imgOgen` after them, so the lids lie on top. I could keep the order and call `raise()` instead, but reordering the construction makes the layering obvious from the code, and I'll add a comment stating the intended order. For the whites, I'll load a new design picture, `ogen_achter.png`, into a `background_` member and draw it in an overridden `paintEvent`. A widget's own painting always sits under its children, so this needs no third `ImageControl` and no stacking concerns. The picture is drawn smoothly, scaled to `rect()`. If the picture fails to load, I'll fill the widget with plain red rather than draw nothing, so a missing asset is easy to spot. The header needs the `background_` member and the `paintEvent` declaration, and the asset itself has to be present with the other design pictures. That still needs a check. The lid frames probably need transparent openings for the pupils to show through when the eyes are open, which is worth checking against the artwork.

The parent widget is already transparent for mouse events. I'll also set that attribute on each pupil and on `imgOgen`, so the intent is explicit on every layer. A test should pin down that `imgOgen` comes after both pupils among the widget's children, so it stacks above them, and that all of them ignore the mouse.